When a curve is sampled at a NaN time, for example from a broken clock or a zero-length span, the linear curve does not fall back to an end key the way the Catmull curve does. Both curve kinds should return the first key for NaN and minus infinity, and the last key for plus infinity, instead of misbehaving.

In cLinearCurve::getValue the early test is keys.front().time >= time. Every ordered comparison with NaN is false, so a NaN time fails both end tests and reaches findSegment. From the Catmull code, findSegment probably returns a negative index when it finds no segment. The linear path then calls interpolate(i, i + 1, time) with that index unchecked, which reads outside the keys. cCatmullCurve::getValue already checks i < 0 and holds the first value, so it only needs its comment to say that this check also covers NaN. Minus and plus infinity already compare normally and reach the end keys.

I could add an explicit isnan check, but rewriting the test as !(time > keys.front().time) sends NaN to the first key with no extra branch. I'll comment that it is written this way on purpose, so nobody "simplifies" it back. A NaN key time could still leave findSegment with no segment, so I'll also add the same i < 0 guard the Catmull curve has. The test should build three keys on both curve kinds and check that NaN and minus infinity give the first value and plus infinity gives the last.